Three things in the main window behave badly. If the operator opens the port list and leaves it with Esc, the port they had already chosen is wiped. Pressing Start with no port chosen shows "Порт не открыт", which wrongly suggests that something failed to open. It should instead say that no COM port is chosen and ask the operator to pick one from the list. Finally, the log pane stops following new lines once the window has been resized, even though it was at the bottom. It should keep following whenever it was at the bottom, and stay put when the operator has scrolled back to read.

The window tests currently lock in two of these behaviours. The port test expects `cbCOM->currentText()` to be empty after the popup is opened, the list is reread and the popup is hidden without a choice. The no-port test expects exactly one notice, "Порт не открыт", when Start is clicked with nothing chosen. Both expectations are wrong from the operator's side. Esc means "never mind", so COM3 should remain chosen. A missing port is a missing choice, not a failed open, so the notice should name the field and say what to do: "Не выбран COM порт\rВыберите порт из списка."

Checking the port before Start changes what other tests rely on. `enterOnStartStarts` presses Return on the focused Start and expects the file dialog to be asked once. Once Start refuses to go on without a port, that test needs a port in the edit text first. `/dev/null` will do, since the dialog is stubbed and nothing is opened before it. The typed-path part of the port test also changes: the edit field now still holds COM3, so it has to be cleared before "/dev/pts/7" is typed. Otherwise the typed text would be appended to COM3. Focusing the port field when the notice appears is probably worth doing too, but that belongs to the model's tests, not these.

For the log view, I believe the cause is how the pane decides whether it is "at the bottom". It probably compares the scrollbar value with its maximum only when a new line arrives. A resize moves the maximum, so value and maximum drift apart even though the operator never scrolled. The next line then looks like reading-back and is not followed. The alternative is to always scroll to the end on every line. That is simpler but wrong, because it yanks the view away from someone who scrolled up to read an earlier step. So I'll track the operator's intent instead. Being at the bottom is remembered through resizes, and only an actual scroll away from the bottom clears it.

The edge cases are all about resizing. Shrinking while at the bottom, then writing a line, must end at the maximum. A grow followed by a shrink with no new line must also leave the view at the bottom, since the resize alone should not strand it above. Scrolling to the middle, then writing a line and resizing, must leave the value exactly where the operator put it.

The test shows the window and opens the log with Ctrl+Alt+L. It makes it 900×600 and writes a hundred lines through `w.system.Log().WriteLog`, then confirms the scrollbar sits at its maximum. It then shrinks to 758×386 and writes one more line, then grows and shrinks to 758×400, checking the maximum each time. Last, it sets the scrollbar to half, writes, resizes, and compares against the saved value. Events are processed after each resize but the first, so the layout has settled before the comparison.